Several GUI and engine tests pause for fixed wall-clock sleeps, hoping the background work or deferred deletion has finished by then. On slow or sanitizer-instrumented builds these guesses can fail, and on fast machines they waste time. The tests should wait for the actual condition they depend on.

In the download notice test, once the exit is no longer pending, the test sleeps 50 ms with QTest::qWait and then checks that the frame still exists. The sleep stands in for "the rest of that tick". The real question is whether an exit carried out anyway would have freed the frame. A fixed delay neither guarantees that deferred deletes ran nor is needed if I flush them directly. So I run the deferred deletes and then assert that the QPointer frame is still alive. With the sleep gone, QTest is no longer used there, so I drop the include.

The same pattern appears elsewhere. The downloads view sleeps 20 ms for no clear reason, and I delete that sleep. The size-link probe sleeps 900 ms and now waits until a weak_ptr to m_urlInfo expires, then sends posted events. The UrlInfo lifetime test replaces its 100 ms sleep with a use_count()==1 wait. These tests should still pin down that nothing reaches a page that went away.